Opening a damaged Paradox table can make the reader hang forever or read past the end of the file. pxlib trusts the header it finds and follows the chain of data blocks from there. A block number beyond the file, or a chain that loops back on itself, sends it astray. Files that are not Paradox tables at all also go straight to pxlib. The reader should reject such files up front. It should give the existing "not a Paradox file" message or the "damaged file" message, and it must never hang or read out of bounds.

Today ParadoxReader::open checks only that the path is a readable file. Then it calls PX_new3 with a silent error handler and lets pxlib open the table. pxlib reads the header and walks the data blocks, starting at the first block and following each block's next-block number. Nothing checks that chain beforehand. A next-block number past the file, or a cycle, makes pxlib read beyond the end or loop for ever. The Quiet handler cannot help, because pxlib never decides that anything is wrong.

The fix I want is a small pre-check on a plain QFile, run before pxlib is involved. It reads the first 0x78 bytes and decodes the fields pxlib relies on, all as little-endian. These are the record size at 0x00, header size at 0x02, file type at 0x04, block size in KiB at 0x05, record count at 0x06, block count at 0x0C, first block at 0x0E and field count at 0x21. Its verdict has three states, because the reader already has two distinct messages and they should map cleanly. LegacyTextId::NotFormat covers a short head, a zero record size, a header under 0x78, a file type other than the two indexed and non-indexed DB types, a block size outside 1–32 KiB, a field count outside 1–255, or field types that would overrun the header. LegacyTextId::Damaged covers a header that looks plausible but whose blocks don't fit in the file, or whose record count exceeds what the blocks can hold.

Then I walk the chain myself. For each block I seek to headerSize + (block − 1) × blockSize and read 6 bytes, and the next-block number is the first u16. It fails as damaged if a block number exceeds the block count, if a seek or short read fails, or if the walk takes as many steps as there are blocks. A hard step limit is cheaper than a visited set, and it catches any cycle, since an honest chain has at most blocks entries. A first block of zero means an empty table, and the walk ends at once. Block numbers are unsigned, so zero is the only terminator and negative numbers can't occur.

I considered patching pxlib or checking after PX_open_file. But pxlib is external, and a check afterwards is too late if the open itself hangs. Doing the pre-check in a scope of its own closes the QFile before pxlib opens the file again. A failure to open the QFile maps to the existing CannotOpen message.

Tests should cover a valid table that still opens. They should cover a garbage file and a truncated file giving NotFormat. For Damaged, I want a block count larger than the file, a next-block number past the count, and a two-block cycle, and all of these must return promptly. I also want an empty table with first block zero to open fine.